The emulator has no OCIObjectCopy, so a client cannot copy one object instance's values and null indicators onto another existing instance of the same type. The copy must own its strings and collections, so that later changes to the source leave it alone. OCI_OBJECTCOPY_NOREF must leave its REFs null, and copying an instance onto itself must change nothing.

Today the only copying path is ObjectCache::copy_instance. It makes a new instance, memcpys the null indicators, and then either copies the collection or copies the slots into the new storage. OCIObjectCopy needs the same work done onto an existing target, plus an option that nulls the REFs. So I am pulling that body out into a copy_onto(source, target, keep_refs) that copy_instance also calls, rather than keeping two copies of the logic. Self-copy has to return early, because copy_value would empty a collection before reading it. For NOREF, a null_refs pass resets each REF it finds to an empty ClientRef. For object slots it also sets the slot's indicator to OCI_IND_NULL. The API entry rejects null structures that are not the instances' own, and it rejects differing types or a mismatched tdo.

The object test needs attribute and set_attribute. These helpers live in PackageTypeTest, so I am moving them up into OciTest and deleting them there. The test should pin down several things: the copied label, REF equality, the collection size, and identical indicators. The target must be independent once the source is changed and trimmed. Under NOREF the REF must be null with a NULL indicator, and a self-copy must stay unchanged.